The module-level editor test opens the built plug-in's gui for a host on a private Xvfb. It covers create, parent, size, hide and destroy. It never checks that a user's input in that editor reaches the host as parameter values. A drag on a parameter column or a wheel notch could update the plug-in's own value without the host ever hearing of it, and nothing would catch it. I want coverage showing that real pointer input on the Separation and Alignment columns changes those parameters and that the new values reach the host through the params extension's flush.

Today the test host answers request_callback by setting a flag, and runLoopOnce calls on_main_thread when that flag is set. Its params extension has request_flush as an empty lambda. So if the editor asks for a flush after a gesture, the host ignores it, and the test cannot tell whether a value the UI changed ever leaves the plug-in as a CLAP_EVENT_PARAM_VALUE. The existing test only covers the window lifecycle and says nothing about input.

To observe the outgoing values, the host needs to behave the way a real one does. request_flush sets a flushPending atomic. The next runLoopOnce pass then calls the plug-in's params flush with an empty input list and an output list whose push records each core-space PARAM_VALUE event into a vector of (id, value) pairs on the GuiHost. A small sawValue helper compares with a 1e-6 tolerance, because Alignment at 21 % may not land exactly on the double. I would rather go through flush than read get_value alone. get_value only proves the plug-in's internal state changed, and the point of the test is that the host learns of it. The test checks both, so a failure shows which half broke.

For the input itself I could send synthetic ButtonPress events with XSendEvent, as the editor's own X11 tests do. A real gesture is better here, though, because it also covers pointer grabs, motion between press and release, and wheel buttons arriving as the server would deliver them. The XTest extension generates those events. Xvfb normally has it, but the test asks XTestQueryExtension first and skips if it is absent, rather than failing on a server it cannot drive.

The coordinates depend on the layout. The host's window sits at the screen origin at scale 1, so screen pixels are canvas units. The test waits for mappedChild(960, 600) before any input, so events are not sent before the view exists. Separation spans x 132 to 248. The drag presses at (190, 200), moves to y 264 and releases, which should halve Separation from its default 100 to 50. Alignment spans x 248 to 364. One wheel-up notch (button 4) at x 306 should move it from 20 to 21. I first assert both defaults through get_value, so a changed default does not pass as a moved value. After the wheel I also check that Separation is still 50, so the notch touched only the column under the pointer.

Each gesture ends with XSync and then pumpUntil, which keeps running the host loop. The callback and the flush may take several passes, because the editor thread posts back to the main thread asynchronously. At the end the test destroys the gui, runs one more loop pass so a pending callback does not run against a destroyed plug-in, clears guiHost.plugin and destroys the plug-in.

The file needs cmath for fabs and nan, and the XTest header. The test target probably also has to link libXtst. The build files still need a look so the new test links in CI. I also update the file's opening comment so it describes the drag and wheel coverage.